When the CM11A clock message's checksum happens to be 0x5A, the engine misreads the interface's checksum reply as a poll. It ends the clock exchange and serves a poll instead. The checksum should be confirmed, and a real poll arriving afterwards should still be served.

In ReceiveStep, the AwaitClockChecksum and AwaitClockReady states first check whether the byte is kPoll (0x5A). If it is, they call EndClock and ServePoll before ClockStep ever sees the byte. The checksum is a sum over the clock message, so at some times, for example 14:24:07 on 2026-12-06, clockSum_ or clockSumWithSet_ equals 0x5A. The interface's correct answer then gets taken for a poll. The exchange never gets its 0x00 confirmation, and the interface is probably left waiting.

I am lifting the checksum test out of ClockStep into a const predicate, ClockChecksum. It is true only in AwaitClockChecksum when the byte matches either sum. ReceiveStep then treats 0x5A as a poll only when that predicate is false. Both places share the predicate, so they cannot drift apart. The predicate has to return false in AwaitClockReady so that a poll is still served there. If the interface really meant a poll in place of the checksum, it repeats it, and the second 0x5A arrives in AwaitClockReady and gets served. The test pins this down. At that time, 0xA5 produces the clock message, the first 0x5A gets 0x00, and the next 0x5A gets the poll answer 0xC3.